Recorded answers are injected into native calls, controller lookups and file questions through `#if !defined(_WIN32)` blocks scattered across the host code, each testing `recordedAnswers`. In the native call path this means two code paths and two pointer tests on every call that isn't being recorded, plus a cold copy that only exists for injection. Native calls should go through one path again, so that a call outside a recorded pass costs the test of a single pointer on every platform. Whatever injection still happens should be kept out of the per-call wrappers.

Today `invokeNative` first checks `tapOpen()`, then on non-Windows builds checks `recordedAnswers.native` and branches to `invokeAnswered`. Otherwise it repeats by hand the same init, push and call sequence that `callHook` does. `callHook` itself makes the real call, throws the result away when `recordedAnswers.native` is set, and returns `recordedResult(hashOf(native))` instead. `invokeRecorded` writes the entry inline: it takes the shape byte from `tapNative`, walks the arguments with `tapArgument`, and sets `tapState.cursor` itself. So this file reaches into the tap's state, which the header's comment allows only for the tap's own functions and the native call that writes its entry.

I'm dropping native answer injection from this file entirely. `callHook` becomes just init, push and call, with no `#include` of recorded_answers.h and no `invokeAnswered`. `invokeNative` then tests `tapOpen()` and otherwise returns `callHook<native>`, so the fast path is one pointer test with no duplicated sequence. I'm not keeping an injection hook here behind a different flag, because that would bring back the second test. The other files show the same move. File questions now go through `fileQuestionAnswer` with a disk callback, and controller tapping moves into the tap's own code. Where native injection ends up, if anywhere, still needs a look. `recordedResult` may lose its last caller.

For the recording itself I'm letting `tapNative` take the arguments as a parameter pack. It writes index, shape and every argument, then advances the cursor, so `invokeRecorded` only calls it, makes the call, and passes the shape pointer to `tapResult`. The cut case has to stay the same: `tapNative` returns null without writing anything, and `tapResult` must accept that null. The bytes written should be identical to before: index, shape, then each argument in order, with the result after. A test should check that a recorded pass produces the same entry bytes as before, including a text first argument. It should also check that a pass which runs out of room still gets cut cleanly, and that calls outside a pass return the hook's actual result.